The test for applying a different language in the options dialog only checks that the "View log file" link label starts with the language marker. A label that still carries, or rewrites, the link written on the dialog's first show would pass. The test should pin the label to the form's own translated link text.

In applyInAnotherLanguageRetranslatesTheFormAndTheAboutText, most labels after apply are compared exactly. Examples are buttonApply, labelLogLevel and labelHomePage, each as mark plus the source text, with mark empty in the untranslated case. labelViewLogFile is the exception and only gets startsWith(mark). That is weak. It accepts any text that begins with the marker, including link text that was set when the dialog was first shown and then carried over or rebuilt after retranslation. What I want the test to state is that retranslating leaves this label holding exactly what the form defines, in the new language, and that the first show's link is not written back over it.

So I replace the prefix check with a QCOMPARE against mark plus the full rich-text HTML of the form's link: the underlined blue "View log file" anchor with href "#". That matches how the neighbouring labels are checked. It also holds when mark is empty, because the comparison is then just the untranslated form text. The HTML string has to match the form's markup character for character, so I copy it exactly. I still need to look at whether the dialog's show or retranslate path writes to labelViewLogFile. If it does, that code probably has to change as well for the exact comparison to pass.